The save menu's window looks wrong. Its list of items sits in the font's plain box. It should sit in the window skin at the menu's opacity of 240, so a little of the screen beneath shows through, and be framed the way the font frames its boxes. In DirectDraw, or when no window skin is loaded, the plain box should stay as it is. Half-mixing there would leave the window half see-through.

The yes/no questions under Save and Auto Save also sound when their cursor moves. Only the answers should sound.

At present `DrawScreen` builds the item labels into one string and hands it to `font->DrawTextBoxDefault`. That call draws the font's own box and the text together, with 16 as what is probably the text's inset, at `kMenuX`, `kMenuY`. The box is sized `16 * (widest + 1)` by `kRowHeight * rows`. The window skin never takes part, so the menu ignores the skin and its 240 opacity. To fix this I have to split the window from the text. I will draw the window myself, then place the labels with `font->DrawText` at `kMenuX + 16`, which keeps the inset the old call probably applied.

For the window I will use a small helper local to this file. It fetches `BuiltinSurface(kWindowSkin)`. It falls back to `font.DrawFrameBox` when `lpDTCon` is null, which I take to mean DirectDraw, or when `HasPicture` says the skin is empty. Otherwise it blits a `w` by `h` piece of the skin, from its top-left corner, over the box with `DDBltAlpha`. It then draws a frame of `font.m_nFrameThickness` in `font.m_dwFrameColor` around the outside with `DDFillFrame`, and skips the frame when the thickness is zero.

The same blit, `DDBltAlpha`, now draws the stage banner, so I will follow how it is called there. The alpha argument appears to be how much of the destination shows through. For an opacity of 240 I therefore pass 255 − 240 and name that constant. I could have run `DDBltAlpha` in DirectDraw too, but those pixel loops only mix halfway. The menu would then turn half see-through, which is worse than the opaque box, so the fallback is deliberate and not a missing feature.

The second fix is about sound. `RunChoiceBox` already takes the question index and position. In `OnSave` and `OnAutoSave` I will pass a further argument of 0 so the question's cursor makes no sound. The decide branch still calls `PlaySE(1)`, so only the answers sound. That fourth parameter is assumed to exist, probably defaulted so other callers are untouched. I need to confirm its meaning in `RunChoiceBox` before relying on it. I also need to check that `plain_parts.h` and `dd_effect_blit.h` are the right headers for `BuiltinSurface`, `HasPicture` and `DDBltAlpha`.

Edge cases matter most where they fall back. With no skin, or in DirectDraw, the drawing must match the old box exactly: same rectangle, text at the same inset. Otherwise a fallback quietly changes the look. A frame thickness of zero must draw no frame. The total-score label drawn below the list is unaffected.

A test should capture the menu in both drawing modes. In Direct3D, pixels inside the window should be mostly skin with a faint trace of the scene under it. In DirectDraw, they should equal what the font's box drew before. With the skin missing, Direct3D should fall back to the same box. A separate check should move the cursor in the save confirmation and the auto-save question. Cursor moves should not sound, while confirming still sounds.